The rotator server can reach its rotator over the network, but other programs cannot reach the server. It has no way to accept TCP clients or to take commands over UDP. Logging and tracking programs therefore cannot point the antenna, stop it, or read its heading through it. I want the operator to name a numeric host:port to listen on. Programs that connect there, or send datagrams there, should then be able to command the rotator alongside the window. The window should show which programs are attached and where the current target came from.

Today the socket layer only goes outward. TcpConnection is a ByteLink that connects to a controller. It builds on WinsockUse and SocketNotices, so socket events come back as window notices and the code polls rather than blocking. Nothing here can bind, listen, accept, or deal in datagrams, so a program cannot speak to the server. I want the new pieces to follow the same model: non-blocking sockets whose events call a `news` callback that polls. That way the window's message loop stays the only driver and I add no threads.

I will add a TcpListener that binds where the operator says and hands out accepted clients as TcpPeer objects. A peer gets no SocketNotices of its own; its events reach the window through its listener. Read returns up to `max` bytes of what has arrived, nothing when nothing waits, and sets closed() when the client has gone. The output side is the awkward part. A client that never reads its answers would make the server buffer without end. So Write sends what the socket takes, queues the rest for Flush, and closes the peer once more than `max_unsent` bytes wait. The default is 64 KiB, and why() gives the reason in words. Close sends what is queued as far as the socket takes it, then ends the connection. A UdpSocket covers datagram clients. It is either bound to receive or used only to send. Receive cuts a datagram at `max` bytes and sets `*cut`, so an oversized datagram is reported rather than silently clipped. Open takes an address family, which probably means the socket is opened for whichever family the address names.

Addresses are numeric "host:port" only, for listening, binding and SendTo. Resolving a host name would block, and a listening address is something the operator types in anyway. NumericAddress turns that text into a sockaddr_storage or refuses it. AddressText goes the other way, so peers and datagram senders get names like "127.0.0.1:53122" for the window.

Around this, the front end gains a refusal code, TurnOutcome::Why (out of range, no rotator, held off, other), because a program wants a code rather than words. It also gains exact requests, so a program can name a position past 360 on an overlapping rotator. The window shows the attached programs and a "from" beside the target. Tests should pin down several things. NumericAddress should accept "127.0.0.1:4533" and reject a host name or a missing port. AddressText should give back the text NumericAddress accepted. A peer that stops reading should close once the unsent limit is passed. An oversized datagram should come back cut with the flag set.